When a sweep case's answer is a very long number, such as F(117649) with 24,588 digits, the value reader keeps only what falls inside the first 2000 characters. The stored answer is therefore truncated and wrong. The full value should be captured.

readValue first returns if any answer line looks like a refusal. It then runs row.reader over only the first 2000 characters of c.shown and keeps capture group 1 of the last match. The window exists because the pattern backtracks, and running it over a huge text would be slow. The side effect is that any value crossing that boundary is cut off at character 2000, and withoutBlanks then stores the cut-off digits as the answer.

I'd rather keep the window than widen it or drop it, because the regex cost is the reason it exists. Instead I record where the last capture ends. If that end sits exactly at head.size(), the match probably ran into the cut, so I append characters from c.shown one by one until the next whitespace or the end of the text. That scan is linear and has no regex. The whitespace test needs std::isspace on an unsigned char cast, so <cctype> has to be included.

There is an edge case. A value that really does end at character 2000, followed by whitespace, gains nothing, which is correct. One that is followed by punctuation with no space would absorb that punctuation; withoutBlanks probably won't strip it, and that is worth checking.

A test should feed a shown text with a number longer than 2000 digits and assert that every digit is kept. It should also cover a short value, to confirm nothing is appended when the match ends before the cut.